The main window's register commands do nothing yet. The F5 menu entry, the "&Decorar" menu item and the first two tool-bar buttons should each open the texts-for-memorization register window. It should open as a modal child of the main window, be reachable through the global CadMemoria pointer while open, and be freed once it closes. If the texts table (Memorizar.DB under the Tessalind alias) cannot be opened, the user should see the engine's error every time they try, and nothing else should happen. The main window must stay usable.

Right now TMenuPrincipal wires up only Sobre1, SairdoSistema1, BitBtn4 and the F6 shortcut for the general-registers menu. TextosparaMemorizao1, Memorizao1, BitBtn1 and BitBtn2 exist in the form but have no handlers, so clicking or triggering them does nothing. The cause is just missing wiring and handlers. The register window class, TCadMemoria, is available to include, and the about box already shows how a modal child of the main window is opened and released.

I'll add public handlers TextosparaMemorizao1Click, Memorizao1Click and BitBtn1Click, and connect them with connectGuarded like the existing commands. BitBtn2 is connected to BitBtn1Click too, because the two buttons are meant to share one handler. All three handlers call a single private openRegister. It creates a new TCadMemoria parented to this, stores the pointer in CadMemoria, and hands it to showModalAndRelease. I could instead keep one long-lived register window and reuse it, or build it on the stack. But a fresh heap window released after showing matches how Sobre1Click behaves, and each open starts from a clean state.

The key ordering matters for failures. Constructing TCadMemoria is what opens the texts table. So CadMemoria is assigned only after the constructor returns. If the table is missing, the constructor throws, and connectGuarded probably turns that into the error dialog. The command stops there and CadMemoria keeps whatever it held before. No modal loop starts, so the main window is never left disabled. The error has to appear on every attempt, not just the first. Because nothing is cached between attempts, a second click reopens the table and reports the failure again.

The tests need a controlled engine. A fixture points TESSALIND_ENGINE_CONFIG at an ini file in a temporary directory. That file maps the Tessalind alias to the same directory, and the variable is unset on teardown. A helper creates Memorizar.DB with TextsTable's schema and inserts one row, so the window can open against real data. A run helper schedules a zero-delay timer before firing the command. When the timer runs, it records the active modal widget as a TCadMemoria, notes whether that widget (not the main window) is the one blocking input, and closes it. That lets the test return control from the modal loop.

The success test walks all five paths: the F5 menu action, Decorar, both buttons, and an actual F5 key press on the active main window. For each one it checks that a register window appeared and was modal, that CadMemoria pointed to it, and that its parent was the main window. It then checks that flushing deferred deletes frees it, and that no error was recorded.

The failure test skips creating the table, sets CadMemoria to null, and clicks BitBtn2 twice. After each click it expects that no window was seen, that CadMemoria is still null, and that the main window is enabled. The recorded errors must be exactly two identical messages: "Table does not exist", the alias line, and the file line built from the temporary directory's Memorizar.DB path. The header also needs the new declarations, with a comment saying the two buttons share BitBtn1Click.